The display layer currently mixes several unrelated jobs. It stores the speed slider's position, and it lets callers set each station's saver row count and write any saver cell directly, so the saver grids can drift from the repeater buffer they are supposed to show. Batches of worker writes need a manual begin/end pair. The speed slider also does not explain itself.

The slider should show a tooltip "Задержка шага: N с" that tracks its value. Both saver grids should always mirror the repeater contents, including the order after a repetition. A repeater capacity below 1 should be refused with the warning "Емкость накопителя - повторителя должна быть от 1 до 10000000".

Today `form->display()` hands out a shared display object that does too much. The slider test reads `trackBarPosition()` from it. The saver tests call `setSaverRowCount` per station, `saverPush` and `setSaverCell`, and can write text at an arbitrary row such as `rows / 2`. The row-count test even relies on station B keeping 5 rows while A is resized. Nothing there says the grids reflect a real repeater, so a cell can hold text the repeater never contained. The worker test wraps each step in `beginBatch()`/`endBatch()`, and a missed `endBatch` on any early exit would leave the batch open.

I want each concern to have its own owner, reachable from the form. Pacing moves to `form->pacer()`, whose `speed()` follows the slider. The slider's tooltip shows the step delay as 6 minus the position in seconds, so the initial value of 5 reads "1 с". Saver contents move to `form->repeaters()`, and both grids are rendered from it at `refreshDisplay()`. Batching becomes a scoped `DisplaySurface::Batch` so the end of a batch cannot be skipped. The other route the code suggests is to keep the per-station setters and sync them from the repeater logic. That keeps the two-sources-of-truth problem, so I am not taking it.

Since the repeaters own the contents, the test helpers must go through repeater operations. `reset(rows)` sizes both stations at once, `push(a, b)` takes one value per station, and `rotate(a, b)` models a repetition. Arbitrary cell writes have no place in that model. The saver row test now captures `cellText(0)` before a rotation and expects it in the last row afterwards. When there are at least two rows, it also expects "bbbbb" in the row just above. The tooltip test can no longer fill only row 0. It pushes the text once per row so every row, row 0 included, holds it.

On edge cases, `reset` still receives 10'000'000, 1, 0 and -5 in the row-count test, and the grids must show `max(rows, 1)` rows. Since both stations now share the count, the test checks Bsaver alongside Asaver on every iteration, and the old "other station untouched" check goes. The form's input check tightens separately: a capacity below 1 now draws the warning "Емкость накопителя - повторителя должна быть от 1 до 10000000" and is no longer accepted as a "never re-requests" run. The warning-text assertions in the validation and large-repeater tests change to the new wording. The large-repeater test reads `repeaters().storedSlots(station)` to confirm memory is given back after a small run.

The log ring test drops its "shrinking keeps the newest" block, which used `setCapacity(1)`. The log line store probably no longer shrinks its capacity after construction, but I still need to check how its capacity is set now before assuming that. The rest of that test, covering the kept count, order and `clear()`, stays.

In the tests, the slider check should cover several positions and assert both the pacer speed and the tooltip text for each. The saver tests should pin the rotation order and the row count at both grids. The worker test should keep its check that 20000 batched steps arrive in order when each step uses the scoped batch.